Tests that create files whose names are not valid UTF-8 leave their temporary folders behind after each run. The temporary folder type we use cannot remove such names, so junk piles up in the temp area. Every test folder should be removed completely, whatever names it holds.

Right now the hdiutil, bundle-read and hostile-item fixtures each hold a plain QTemporaryDir. Its destructor removes the folder through Qt, and Qt works with QString names. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so Qt cannot address that file to delete it. The file stays, so the folder is not empty and stays too. The hostile-item tests build odd names on purpose, so they probably hit this most.

I'll add a small TemporaryDir subclass to the shared test support header, next to writeFile and testData. Its destructor checks isValid(), turns path() into native bytes with QFile::encodeName, and calls std::filesystem::remove_all on that. The walk happens on raw byte paths, so the bad names get removed. I pass an error_code so that a failure can never throw from a destructor. I subclass instead of wrapping because the fixtures call dir.path() and dir.filePath(), and a subclass keeps those working with only the type changed.

Order matters here. My destructor runs before the base destructor. If remove_all succeeds, Qt's own removal later finds nothing left, which should be harmless. This adds includes for QTemporaryDir, filesystem and system_error to the header. The three fixtures switch their member type to the new class, and two of them need the support header included. A useful test would create a non-UTF-8 name inside a TemporaryDir, let it go out of scope, and assert that the folder no longer exists.